When the tag tool is pointed at a regular file it has no permission to read, it gets past the path check anyway. It then fails later, with whatever vague message the tag reading produces. That happens, for example, on a `copy --v1-vers-v2` of an unreadable file. The tool should report at once "Fichier inaccessible : accès refusé", in the same form as the other path errors, so users can see the cause is permissions.

Right now notAFile calls stat on the path. A missing file gives "Fichier introuvable", any other stat failure gives "Fichier inaccessible : %1" with the system error, and directories and non-regular files are rejected. stat only needs search permission on the folder, though, so a file without read permission passes as fine. The failure then comes up later in a command's tag reading, probably with a less precise message. My fix is to open the file read-only with O_CLOEXEC once the regular-file test has passed. I wrap the descriptor in base::Fd so it is closed at once, and on failure I report errno through the same "inaccessible" wording. I move that wording into a small lambda so stat and open share it. I also encode the name once. Opening is done only after the S_ISREG test, so a pipe still cannot block. I use open rather than access() because open checks the effective ids the way the later read will.

A CLI test has to pin this down: copy on a file with only write permission should exit 1 with "Fichier inaccessible : accès refusé". Under root, permission bits do not stop reads, so in that case the test must run the child as nobody and open the folder's search bit for it.